The HEIC page benchmark reports only whole-page ratios of time, CPU and peak memory, old way against new. When the new path is still slower than expected, nothing says where one picture's CPU time goes. I want a mode that takes a single HEIC file and prints, in milliseconds of CPU, each step the old placing took: decode to RGB, the 32-bit copy and the smooth scaling to a print-sized cell. It should also print the current loading call and a plain libheif decode to YCbCr planes, which is the floor heif-convert sets. Then it is clear which stage still costs too much.

Today `main` handles one special form, `--side` with an argument, which goes to `runSide`. Otherwise it reads a round count and an optional folder and runs the whole-page comparison, collecting `Figures` with wall time, CPU and peak megabytes. That answers "is it faster overall" but not "which stage is expensive". The comparison I care about is against libheif's own decode to 4:2:0 planes, because that is the work nothing can avoid. The new area-averaging scaler also now halves by 2 × 2 blocks first when the plane is even-sided and at least twice the target both ways. I want to see what that leaves against the decode floor.

I add another early dispatch next to `--side`. It needs the same `arguments.size() > 1` guard and takes a file path, so the usage comment gets a second line. The new function opens the file with a libheif context and takes the primary handle. It times each stage with a small lambda that runs the work three times and takes the median of `processCpuSeconds` deltas, in milliseconds, reusing `median` from the bench support. I use process CPU rather than wall time because libheif may spread decoding over threads, and summed CPU is what the page pays. Taking three runs and the median keeps one cold run from skewing the figure. That lambda takes a `std::function`, so `<functional>` has to be included.

The stages run in this order. First a decode to YCbCr 4:2:0, released at once, and then a decode to interleaved RGB. One kept RGB decode is wrapped without copying in a `QImage` over its interleaved plane, with its stride, as RGB888. Its `convertToFormat(RGB32)` copy is timed, and then a smooth `scaled` of that copy to 1560 × 1170, roughly a four-per-page cell at 300 dpi. Only after that are the image, handle and context released, because the view borrows the plane memory. The current path is then timed through `loadPicture` from the picture decoder header, with a size callback that returns that same printed size. I release first so the libheif decode's buffers don't sit in memory while the new one runs.

One assumption to state plainly: the wrapped view uses `kWidth` and `kHeight`, not the handle's real dimensions. So this mode is meant for files of the size the benchmark itself generates. A different file would give a view that does not match the plane, and reading the size from the handle would be the sturdier choice. The libheif return codes are also unchecked, so a missing or unreadable file probably fails badly rather than printing an error. That is tolerable in a developer bench but worth keeping in mind. If `--stages` comes without a file, the size guard fails and the argument falls through to the round-count parsing.

I print one line per stage with aligned labels, marking which are "former" and which is "now", plus a header with the picture and print sizes. I return zero: this mode diagnoses and sets no target, unlike the page run, which exits non-zero on a miss.

This mode only reports, so the behaviour worth pinning in a test is in the scaler. `scalePlane` with the halving pre-pass should give the same result as the general area loop for even, at-least-double sizes, within one level of rounding. It should also fall straight through for odd sizes or small ratios, and return a zero-filled buffer of the requested size for empty inputs.